The repair analysis window's repairman statistics (维修员业务统计) and its other statistics run as one long query over the whole period, so a large order table freezes the window until the result comes back. The computation should instead run while the window stays responsive. Until the result is final the grid should show only its header row. If the user changes either date of the period meanwhile, the statistic should start over for the new period. Closing the window should stop the work and leave the grid empty. The final figures must match what the single query over the same period gives.

Today RepairAnalysisWindow computes the repairman statistics synchronously. It calls into the repair_analysis functions such as repairman_statistics, which run one statement over wxsj for the whole period and fill the grid before the event loop gets control back. On a big table the window is unresponsive for the whole read. There is also no way to cancel it and no reaction to a period change made mid-way.

I want the reading done in slices between events through a sliced analysis object that the window owns. It emits finished(bool) when it completes or fails. In the meantime the window reports computing(), keeps only the header row (员工姓名) in the grid, and fills the rows in the finished handler. Changing from_ or to_ while computing restarts the computation. closeEvent calls stop_computing, which leaves the grid at its header. I keep the one-statement functions because they are the reference the sliced result must equal. To let the same selection serve a whole period or one slice, period_where returns just the condition without the leading "where".

The window test needs orders in wxsj spread over several days. It sets the slice width small with SlicedCount::set_slice_width(2), and a scope guard resets the width afterwards. The test checks several things:
- right after repairman_statistics() the window is computing and the grid has one header row;
- after moving to_date the run finishes, and within 30 seconds of waiting the grid shows 李四 with an order count equal to what repairman_statistics over 2026-03-01 to 2026-03-05 23:59 returns, and that count is at least 12, which proves the restart picked up the wider period;
- starting again and then closing the window ends computing and leaves only the header row.

Edge cases: a change to the period must not let an older finished signal show stale rows, which is why the handler takes the pending show callback with std::exchange and clears restart_. The sliced reads must also treat null, empty and blank-containing values, and every date column, exactly as the single statement does. A separate figures test compares every page that way, so the window test can concentrate on responsiveness, restart and cancellation.